The preview window's title shows the name of the temporary file it was handed, such as "Preview - Preview.tmp", not the document the user is looking at. The title should name the real document the editor is previewing. Only when there is no document name, as with an unnamed text, should it fall back to the text file's name. Users need this to tell which document they are about to print.

Right now PreviewWindow builds its title from QFileInfo(textFile).fileName(). The editor copies the text into a temporary Preview.tmp, so the title always reads "Preview - Preview.tmp". The ini file already has [CommandLine] File and Path keys. The editor writes them empty, and only when the ini is new, so the preview has no way to learn the real name. I'll have ReadPreviewIni carry a documentName taken from [CommandLine] File, empty when the key is missing. The window then prefers that name and falls back to the text file's name when it is empty.

On the editor side, WritePreviewSettings has to write File and Path on every run, not only for a new ini. Otherwise a name from an earlier preview would stick to an unnamed text. For an unnamed text it writes both keys empty.

Deriving the title from the temporary file alone can't work, which is why the name goes through the ini. The test should cover three cases. A named document, with a space in its name, shows that name. Empty File and Path fall back to Preview.tmp. An ini with no [CommandLine] section at all also falls back to Preview.tmp.